When a day in the week view holds a great many overlapping appointments, each one gets a box too narrow to show even a single character. Those boxes are then of no use, and the day becomes hard to reach from that spot. Such slivers should still appear, painted in each appointment's colour, and a click on one should open that day in the day view.

The day view already handles this for its own pages. In vue_jour, a BoitesRv per half-day is laid out by pose_boites and painted straight onto the page from eventFilter. On a mouse press, `sous(pos)` finds the box under the cursor, and a click on nothing falls through to `presse`. The week view probably still makes a widget label per appointment, whatever its width. With two hundred overlapping appointments in one day that gives many labels that can show nothing and each catch clicks. I want the week's day page to paint these boxes itself, using the same BoitesRv and Peinte records, and to treat a click on one as opening that day. That is better than shrinking or hiding labels, since the colours stay visible and the click target is plain. vue_semaine then needs a `boites(int)` accessor and `pages(int)` for the test. vue_jour has a private helper also called `boites`, so I'm renaming it `boites_page`, probably to keep the two from being mixed up. Its callers in pose_boites and eventFilter need updating to the new name.

The test builds two hundred one-hour appointments on Wednesday, starting at 08H00 plus `i % 100` minutes, in colour 0x60A000. It opens the week tab and then checks several things. Wednesday has no labels. Exactly 200 boxes are painted. The pixel at the last box's top-left matches `ecran::couleur(0x60A000)` on a grab of the page. Clicking that point sets the current date to Wednesday and makes the day view's `pageg(0)` visible.